Nothing pins down how RunApplication ends when the program body throws something that is not an error object, such as a plain int. It should end with status 1 and say "Unknown error", even when it gets no arguments at all, so a stray throw never ends the program silently or strangely.

The App tests cover the main thread, the end signal and the program's folder becoming current, but nothing exercises a body that throws a non-error value. RunApplication probably has a catch-all that reports "Unknown error". It is also unclear whether it still works out the program's folder when argc is 0 and argv is null, because the existing tests pass argv. Without a test, either path could regress unnoticed.

I'll add a death test in its own group, AppErrors, with a body that throws 42. Running it in a child through EXPECT_EXIT keeps the test process alive. It must check exit code 1 and the "Unknown error" text. Passing 0 and nullptr covers the no-arguments case in the same test; the folder should still come from the running executable, so that has to hold. I'll also put a short comment at the top of the file naming what it covers, errors included. If RunApplication dereferences argv unconditionally, it needs a guard.